The Voronoi node builds its three solid-input diagnostic messages inline, inside the call that validates the input mesh. The other message texts in the file are file-scope constants, so these are harder to find and review. The Continuous node has the same inline pattern. These texts should live beside the other message constants, and logged output must not change.

At the moment `run` passes a braced initializer straight into `solidInput`. It holds the invalid-mesh prefix, the non-finite-coordinates message and `kOpenInput`. Every other Voronoi message (`kNoCentres`, `kOpenInput`, `kCoreFailed`, `kCancelled`) is a `constexpr` at file scope, so the two inline literals are the odd ones out. They also stretch one call over five lines. I'll hoist them into a `constexpr` of the texts type that `solidInput` takes, placed right after `kOpenInput` so it can refer to that constant. That makes the call a single line. The texts type must be usable in a constant expression for this to compile. I should confirm that, probably by checking that its members are `const char*`.

I'll make the same move in the Continuous node, keeping its own "TSL CONT" strings. The CLI verbs repeat the port-connection sequence for points, description and optional uvw and faceIds. That can go through one shared `connectMesh`, so the boolean file's local copy has to leave its anonymous namespace. I still need to check where the shared one is declared. A test should check that the exact message strings are unchanged: the non-finite-coordinates warning and the open-input warning, each for both nodes.